After a round has been played from the level select, with Player 2 winning the first round and the match left mid-fight or finished on the end screen, loading a level in the editor and then hiding the editor does not give a clean new match. Scores, kills, the leader and the "x/3" player cards may carry over, and the intro countdown and the start of play may not run as usual. Loading a level this way should always start a fresh match. Win and kill records and the current round should be zero, there should be no leader, and both player cards should read "0/3". The intro should run "First to win 3 rounds wins!", 3, 2, 1, "FIGHT!" within about five seconds. After that, the players should respond to movement input. This should hold for the same level file, for a copy saved under another name, and after the end screen.

The failure path starts from a real match. The player enters through the level select, Player 1 is eliminated, Player 2 wins a round, and play moves into the second round's fight. At that point the RoundManager holds a win for Player 2 in `records[1]`, `leaderName` is "Player2", and the window's `fightStarted` flag is set. The user then opens the editor and loads a scene file with `editor->loadSceneFile`. When the editor hides, the loaded level should behave like a match that has only just started. I suspect it instead picks up the previous match's round state, or skips the intro, because "fight" is still on from the last match.

The probable cause is that round and match state lives outside the loaded level. Likely places are the window's `fightStarted` and whatever RoundManager or the scene manager keep between scenes. A scene load rebuilds the entities but does not reset that state. The first hidden frame then sees `fightStarted` already true and either starts play at once or keeps the old counts. The fix probably has to clear the carried-over match state whenever a level is loaded through the editor, so the next hide runs the normal intro.

I want this fixed at the load step, not just by forcing a reset when the editor hides. The complaint is specifically about a level that has been loaded. Hiding over an untouched running match is a separate case, and the existing `FailedLoad` tests already expect that hiding over a running match resumes it. A reset on every hide would break that. Tying the reset to the load keeps "resume" and "new match" as two distinct outcomes.

There are three edge cases. The first is reloading the very file that is already running, ZeroHourTower.json; any check that skips the reset because the name matches would fail here. The second is a copy under a different name, MyTower.json; the fix must not key on the level's name. The third is loading after the match has already ended and switched to the "Endgame" scene, where the leftover state is end-of-match state, not mid-round state. In every case, the player cards "asdfPlayerCard" and "asdfPlayerCard2" must show "0/3" again. Keeping only the internal counts right is not enough.

The test plays the real round first and asserts Player 2's win and leadership, so the precondition is proven. It then uses its own content directory with the level and prefab.json written in, loads the file, and hides the editor. While hiding, it records each change of the RoundManager's centre text. That sequence must be exactly the five intro steps, and "FIGHT!" must arrive with `framesToFight * kEditorFrame` at most 5.2 seconds. After "FIGHT!", it holds D for 30 frames and requires some live player to move more than 10 units to the right. That confirms input is actually live, not just that the flag flipped.

The test also checks `currentRound` at 0, zero wins and kills in every record, and an empty `leaderName`. I run all three cases through one parameterised suite with readable names via `PrintTo` and the name generator, so a failure points to the exact scenario.